The document's table index (the tables in the body and each table's rows and cells) is built once and is then only updated for the rows and tables this layer adds itself. Any other change to the structure, such as merging cells, removing a row or editing a content control, leaves the index pointing at the wrong or removed nodes. The index should notice such changes and be rebuilt, without losing the speed it was built for.

Today indexedTables() reads the body's tables once, and WordTable::rows() reads each table's rows and cells once. After that, only addRow and appendTable keep the index in step. Other edits go through XmlNode::append, insert, take or clearChildren, and nothing tells the index about them, so it goes stale. The index exists because walking the nodes for every cell made filling a blank cost the square of its size. Throwing it away on every edit would bring that cost back.

My plan is to have nodes the index looked into marked as watched, probably through a watch() call and an m_watched flag on the other side. The XmlNode methods then bump a global counter, g_shapeChanges, whenever an element (not text) is added to or taken from a watched node. Taking a subtree that holds a watched node counts as well, and so does clearing children under one, since removing a whole row or control must also invalidate. The index stores the counter value it was read at, and indexedTables() rebuilds when the two differ. Text edits inside cells are skipped on purpose, because filling cells must not trigger rebuilds. addRow adds to the index itself and then refreshes the stamp. A test should check that a cell merge or row removal leads to a fresh index, and that filling text does not rebuild it.